The comment above the GTK setup in create_platform is hard to follow. It explains the Wayland app id and the X11 WM_CLASS naming in one long sentence, then adds a detached note about ordering. Rewrite it so it reads in order and explains why the name is set before GTK starts and the class after, so nobody later reorders these calls by mistake.

Right now create_platform calls g_set_prgname with the config identifier, then gtk_init_check, then gdk_set_program_class with the product name if there is one. The comment over these calls runs one long sentence through colons and parentheses. The ordering reason sits apart at the end, "GTK sets the class from the name while it starts, so the class comes after". The ordering is the part someone is most likely to break, so it should sit next to the statements it explains.

I only rewrite the comment and leave the code alone. The new text says the desktop entry is named after the identifier and that the program name is set before GTK starts, so it becomes the Wayland app id and the WM_CLASS instance. It then says the class part is the product name (the entry's StartupWMClass) and is set afterwards, because GTK derives the class from the name while it starts. Behaviour does not change, so no test is needed. I should check whether any docs elsewhere repeat this explanation.